The hand evaluator source has some housekeeping issues. Its standard includes are not in alphabetical order, and it defines a small branchless mask helper that nothing in the file appears to use anymore. Tidy both so the file builds cleanly without unused-function warnings and reads consistently.

The file includes array ahead of algorithm, which breaks the alphabetical ordering that the rest of the include block (bit, cstring) follows. I swap those two so the order is algorithm, array, bit, cstring. Beside the nibble helpers topCount and countBit there is also keepIf. It returns all ones when its bool argument holds and zero otherwise, by subtracting the cast bool from 0u. My understanding is that no caller in this file uses it anymore, probably left over from an earlier branchless selection scheme. Since it is an inline function in an unnamed or file-local scope, it may draw unused-function warnings, and it is misleading clutter.

Deleting it together with its comment is simpler than keeping it around in case it is needed later. Before deleting it I still need to grep the project to confirm nothing else refers to keepIf, in case another file pulls it in. Behaviour does not change, so the existing evaluator tests passing is enough. No new test is needed.